Dragging a player out of the roster list gives no sign of who is being moved, and after Cut the player's row looks the same as every other row until Paste. Both make moves easy to get wrong. While a drag is under way, the player's name should appear beside the pointer. A player who has been cut and not yet pasted should be drawn greyed in the roster until the paste lands or the cut is dropped.

The roster view builds a plain QTableView, so a drag uses Qt's default pixmap and the player's name never shows. The league tree is getting a labelled drag through a shared helper in widgets/DragLabel.h. I'll reuse that helper here instead of building a second pixmap routine. To do that I need a small QTableView subclass, local to this file, that overrides startDrag. It passes the name cell of the current row, column 1, as the label. Column 1 is the one the main-frame test reads names from. The constructor then creates that subclass in place of the bare table.

For the cut state, the model already colours nothing. I'll give the view showCutPlayer and have it forward to the model's setCutPlayer. The model returns the disabled-text brush for the ForegroundRole of the cut row, and 0 means no player is cut. The model must repaint both the old and the new row. It must skip ids that aren't listed, which happens when the roster shows another team. The frame probably has to call showCutPlayer on cut and again after paste, which still needs a look. The test should pin down three things: only the cut row carries a foreground after Cut, that foreground is gone after Paste, and the status-line wording matches.